The network settings in the vault's NETWORK.INI (SMTP server, HTTP proxy, catalogue URL, full-edit flag and so on) have to be read the way the program has always read them: by key name alone, whatever section the key stands in. The first real line with that key wins. Today we can only look a key up inside a named section, so a proxy line under a different heading, or one placed before the expected section, is missed or picked wrongly. Reading should follow the same line rules as the existing lookup: case-blind keys, trimmed blanks, dropped quotes, comments ignored, and a trimmed default.

Today the only in-memory lookup is ProfileStringFromText(text, section, key, default, bufferSize = 300). Its tests pin the Windows-style rules. Section and key match case-blind with blanks trimmed, and the first matching key wins. Enclosing quotes are dropped. A present but empty value is not replaced by the default. Only the first section of a given name counts, a NUL ends the text, and the default comes back trimmed. That works for settings stored by section. The network options, though, are taken from whichever line first names the key, so a section-bound lookup cannot express that rule.

I could have callers loop over the sections, or call the existing function with "GENERAL" hard-coded. Both would disagree with the program's rule when a key sits in another section. The first loses it. The second gets the order wrong when the same key appears in two sections. So I am adding a sibling, nvx::sys::ProfileKeyFromText(text, key, default), declared next to the existing one. It uses the same line rules, but section headers only separate lines and never filter them. Sharing the line parsing keeps the two from drifting apart. The existing test table and a couple of long lines in this test file also get rewrapped, with no change to any expectation.

Edge cases I want pinned down. A commented line such as "; HTTP_PROXY=commented" must not count, even though it comes first. A key written as " HTTP_Proxy = proxy:3128 " with blanks around the key and value must still match an upper-case request. It must come back as "proxy:3128". The later HTTP_PROXY=second under [OTHER] must lose. Lookup is case-blind in both directions, so "smtp_server" finds SMTP_SERVER. A quoted URL loses its quotes. A missing key returns the default with its trailing blank trimmed, matching what ProfileStringFromText does.

The test should use CRLF line ends, since the vault file uses them. It should spread keys across three sections so that "first line wins across sections" is checked directly. The options form and the support windows that read NETWORK.INI will probably move onto this lookup. That wiring still needs a look, and its own tests cover it.